When a few far-off points stretch the extent, the point grid of the fast candidate search puts almost every point into a handful of cells, and searches over such sets slow down badly. The grid is meant to change to columns and rows holding equal shares of the points. The fast search must still return exactly the candidate the literal cell search returns, including when several candidates lie at the same distance from the edge. Today that agreement depends on both searches walking the same cells in the same order, so changing the grid layout would silently change results on ties.

Today the edge search breaks ties through `later`, which orders by distance and then by a key made of the cell's visit order and the rank. `settle_points` stable-sorts by distance, so it also falls back to cell order. Every pruning test is strict: a point, node or cell bound has to be below `best_distance_`. All of this is correct only because `point_grid` is laid out exactly like the literal search's grid. Cell visit order then equals the literal handout order, and a point at equal distance that shows up later can never be the one the literal search picks.

The grid is becoming banded: `cols` and `rows`, with cells indexed `col * rows + row`. So cell order no longer says anything about which of two equidistant points the literal search hands out first. I need the literal order itself. The grid will carry `literal_cells` and a `literal_before(a, b, start)` predicate. The start is the literal grid cell of the edge midpoint, which I compute once in the constructor as `literal_start_`. `before` compares distance first and then `literal_before`. Points, both in heap mode and in the small linear pick, order by it. `settle_points` sorts with it instead of `stable_sort`. `beats_best` replaces the bare `d < best_distance_` and accepts an equal distance only when a best exists and the new rank comes before it in literal order. I could try to keep cell order and make the bands emulate the literal rings, but that would tie the grid's shape back to the thing I want to free it from.

Once ties can be won by a point found later, pruning has to keep them. So `may_hold_candidate`, `offer_node`, the node pop in `settle_points_and_nodes` and the vectorised filter in `scan_cell` all change from `<` to `<=`. Nodes have no rank, so `node_later` keeps the old distance-then-key order. That is harmless: a point is taken from the heap only if it is strictly nearer than the top node, so a node at equal distance always gets expanded before a tie is settled. The two spots that computed `col * grid_size + row` go through `cell_index`.

`from_plan` replays the planned rounds, and the plan orders equal distances by its own cells, so it cannot be trusted on any tie that might decide the result. I hand those cases to `find` by returning -2. That covers a candidate whose distance equals the current best, a candidate equal to its predecessor, a free candidate whose successor has the same distance, and a best that sits exactly on the round's cap or clearance. With equality handled there, the round exit becomes simply `best_distance < round.clearance`, and the old `r == 0` special case goes away.

On edge cases: `beats_best` with no best yet compares against `far_distance`, and an equal distance there is rejected because `best_` is negative. The linear pick's condition `distance <= && before` reduces to `before`. Sorting with a non-stable sort needs `before` to be a strict total order over distinct ranks. That depends on `literal_before` never calling two different ranks equal, which I should confirm where it is defined.

Tests should use point sets full of exact ties, such as lattice points and points on circles around edge midpoints. Some of these sets should also include far outliers so the bands differ sharply from the even grid. The tests should check that `find` matches the literal search for every edge, and that `from_plan` returns either the same answer or -2. The grid tests must switch from `grid_size` and `grid_cell_of` to `cell_of` and `cell_index`.